Today a save slot or campaign level file with extra bytes after the record is refused. Loading shows "error: file maybe corrupted", the slot list marks the slot as corrupted, and a level with a trailer will not load. The record itself is intact in these files, so they should load normally. Only the record at the start should be read, and whatever follows it should be ignored.

Right now loadSlot and readSlotSummaries reject a file when read == FileRead::kLonger, even though decodeSlotRecord has already decoded the record and slotRecordProblem finds nothing wrong with it. The comment next to the check argues that a longer file was not written by the game. readLevelRecord is stricter still: it accepts only FileRead::kRead, so a level file with a trailer also fails. I want to drop the length verdict in all three places and let slotRecordProblem alone decide. That is the real test of whether the record is good, and short files are already handled by starting from defaultSlotRecord. I'll rewrite the comment in loadSlot to say that only the first 13848 bytes are the record and the rest is not read. Files that are too short or damaged still go through the same checks.

In the slot test table, the "longer than a record" damaged case has to go, since it now expects the opposite result. The new tests append junk bytes to a saved slot and to the shipped level. They then check that there is no message, that the width comes through, that the summary is not corrupted, and that the level preview still reads correctly.